The fake Firebird server used in our tests always answers every request properly, so we cannot test how the client behaves when the server fails in the middle of a conversation. The cases we need are these: the server closes without replying, resets the connection, sends a packet that is not a reply at all, or sends only part of a reply. Tests should be able to say which reply fails and how, and they should be able to see how many replies have gone out. The connect-request reply also has a setting for a fixed auxiliary port that nothing uses, and it should be dropped.

Right now Run accepts a main connection and calls Serve, which loops: it reads a request, builds the reply with Reply (which may open an auxiliary listener), records the request under the mutex, notifies, sends the reply, and accepts on the auxiliary listener if there is one. The loop ends only when the peer stops sending or a request cannot be read. After that Run always closes the descriptor normally. Nothing can make the fake misbehave on purpose, so the client's handling of a peer that dies part-way is untested.

I'll count replies under the same lock that records the request. A test can then arm a fault for "the nth reply from now", stored as an absolute reply number computed from the current count. When the count reaches that number, Serve takes the fault and does not send the normal reply. If Reply already opened an auxiliary listener, Serve closes it without accepting, so nothing leaks. For garbage it sends a small packet of words that is no valid reply. For truncation it sends the first half of the real reply bytes. Then it returns and the connection ends. For a reset, Run sets SO_LINGER to on with a zero timeout before closing, which makes close send an RST instead of a FIN. So Serve returns a bool, false only for a reset. I keep the close in Run, under the existing lock that DropConnections relies on, and don't close in Serve, so the descriptor is never handed out again while it could still be shut down. The faulted reply still counts, and its request is still recorded, so Requests() and the counter stay consistent.

The listenPort field in ConnectRequestReply is no longer used, so Reply always picks a free loopback port through ListenOnLoopback. That removes a setting that could report a port nothing listens on. The header needs the fault enum, the new field comments, and the changed Serve signature. Other users of listenPort probably need checking.

Tests should pin down the following. Arming the next reply faults exactly that reply and no other. Replies() includes the faulted one. A reset arrives at the client as a connection reset rather than an orderly end. A truncated reply is exactly half the bytes. A faulted connect request leaves no auxiliary listener behind. After any fault, the main connection is closed and mainClosed_ goes up.